With the C API for streaming multipart parts, the last bytes of a tapped part and any parts whose headers never finished only come out inside zimrax_parts_finish. By then a caller can no longer read them as events or decide those parts. Callers need a way to say "the body is over" before finishing, so that every byte and every part reaches them as events and can still be decided. Feeding after that point should be refused.

Right now zimrax_parts_finish is the only way to end the body. It reaches PartStream::Finish, which does everything in one go. It starts the walker if no CR LF was seen, calls EndOfBody on each slot, reports the remaining parts, finishes the walker, and builds the outcome. The data held back in front of a possible delimiter is therefore flushed too late for a tap to receive it. Parts reported at that moment can only show up in the outcome as skipped. Decide also checks `ended_`, so it would refuse them even if they arrived in time.

I want to split the body's end from the finish. PartStream gains EndBody, which does the flushing and reporting and keeps the walker's Ending in `ending_`. Finish calls EndBody itself, then builds the outcome from the stored ending. A separate `finished_` flag guards Finish and Decide, so Decide keeps working until Finish. The abort path sets both flags. The case where the first line is over the cap returns early from EndBody, and Finish still reports kFirstLineTooLong.

The C side gets zimrax_parts_end, which sets `body_ended`. It refuses with BAD_STATE under the same conditions as feed. Feed also refuses once `body_ended` is set. The finish comment changes to match. The restart test should call end, drain the events, check that feeding after end is refused, and check that the tapped "w" arrives whole. The sandbox should call EndBody and decide late before Finish.